The silent-mail-server tests only cover a plain SMTP server that accepts the connection and never speaks. When the `SMTPSecurity` setting selects STARTTLS or implicit TLS, the stall can happen inside the TLS handshake instead. Nothing today checks that the windows still answer during such a stall, that ending the program cuts the wait short, or that a stalled handshake holds the routing pass only for the usual reply limits. A server that hangs mid-handshake must not freeze the program, hold it open at exit, or leave files half moved.

The `SilentMailServer` fixture writes three invoice files into `in` and starts a `TcpTestServer` whose handler just waits until `Done` is set or the peer closes. It points `SMTPServer`, `SMTPFrom` and `SMTPTo` at it and runs the real `backend::RoutingPass`. The quick test clicks Run Now and relies on the event loop answering within 100 ms while the pass waits. It then ends the program and expects the wait cut short, with exactly one file in `out`. The disabled slow test lets the pass run through three reply limits and expects all three files moved, no error prompts, and nothing half moved.

All of that only exercises waiting for a plaintext reply. With TLS the client waits somewhere else: in the handshake, after the plain SMTP exchange for STARTTLS, or right after connecting for implicit TLS. That wait is probably a different code path, and it may not be bounded by the reply limit or interruptible by the end request. I want both TLS modes under the same expectations as the plaintext case. The sending code likely needs changes for the new tests to pass, and I still need to check how it waits in the handshake.

I'd rather reuse the fixture than copy it. `SetUpFilesAndServer` takes a `security` argument defaulting to 0 and stores `SMTPSecurity` only when it is non-zero, so the plaintext setup stays exactly as it is. The two test bodies become member functions taking `security`, and each `TEST_F` is a one-line wrapper. A value-parameterised `TEST_P` would also work. But it would rename the existing tests and wrap every variant in the same pattern, and I don't want both TLS modes in the slow suite.

For STARTTLS the server has to get the client to the handshake before going quiet. It sends a 220 greeting, reads one line (the EHLO), and advertises `250-stall.test` and `250 STARTTLS`. It then reads the STARTTLS command and answers `220 go ahead`. After that it falls into the same silent loop, so the client sends its ClientHello and hears nothing. For implicit TLS the server script stays silent from the start. The client opens with a ClientHello that is never answered, which is exactly the stall I want. One thing to watch: `ReadLine` blocks on the server thread. If the client ever skipped the STARTTLS command, that read would still need to come back once the client closes, or the handler would hang.

The slow test gets a second variant with setting 2. It expects a stalled handshake to hold the pass only for the reply limits, and the existing body still requires all three files moved and no error prompts. So a notification that fails in the handshake must not block the move or show an error. I'm not adding a slow STARTTLS variant. It probably goes through the same handshake wait once the plain exchange is done, and each slow run takes minutes. The comment becomes "three minutes and more each", which is a guess at the duration that I still need to check against a real run.

The quick TLS tests pin the same things as the plaintext one. The windows answer while the handshake stalls. Ending the program cuts the handshake wait short. No file is started after the end is requested, and nothing is half moved. The slow variant checks that the handshake wait is bounded like a reply wait and that the pass still finishes cleanly.